The byte hash and the asset-table hash sit in drawing code: HashBytes is in the brush draw cache and HashAssetTables is in the viewport. Code outside rendering that wants to key on records or on loaded assets has to depend on the renderer to get them. Both hashes should be reachable from the core record header and the asset code, without changing any hash values.

Today HashBytes is an out-of-line function in the brush cache file, declared in its header, with kHashMul as a file-level constant. HashAssetTables and its helper HashTextureTable live in the viewport file, and HashAssetTables is declared in the viewport header. Both hashes only read plain records and the gAssets tables, so they have nothing to do with drawing. I will move HashBytes into the map record header as an inline function that keeps its own kHashMul. That header then needs cstring for memcpy. Inline also suits the brush hashes, which call it once per field. HashAssetTables and HashTextureTable go into the asset source, which will include the record header.

The algorithm must stay exactly the same, including the tail that mixes in n shifted left by 56, so that existing keys do not change. The file-level kHashMul in the cache file can go, but kHashSeed stays. Callers that got HashAssetTables from the viewport header will probably need the asset header instead; I still need to check where it gets declared. A test should pin down that ViewDrawKey and the brush hashes give the same values as before, and that reloading assets into the same slots still changes the key.